When a calculation fails, passing --json makes no difference. Nothing goes to stdout: the messages go to stderr and the exit status is 1. The same happens with `all`, where every failing method is left out of the JSON output. A script that reads --json output then has nothing to parse and can't tell which method failed or why without scraping stderr. I'd like --json to always print a document. A failed run should carry its messages, in order, under "errors" in place of its results and cells. stderr and the exit status should stay as they are today.

Right now runSingle returns 1 as soon as outcome.ok() is false, after writing the messages to stderr, and writeResults is never called. runAllCommand works the same way for each run: successful ones go through writeResults and `continue`, failed ones only write "name: message" to stderr and set status to 1. So with --json a failure leaves a gap. A single run prints nothing, and `all` prints lines for the successful methods only. The fix is in two places. The callers have to reach writeResults on failure when p.json is set, and writeResults has to know what to write for a failed outcome.

Inside writeResults, the JSON branch always writes "method" and then the result pairs. For a failed outcome I'll write ",\"errors\":" followed by outcome.messages through writeJsonArray in place of the result pairs. I'm assuming writeJsonArray exists or is easy to add next to writeJsonString and writeJsonPairs. I should check that it escapes each string the same way writeJsonString does. The "inputs" object stays, because it tells the reader which values were typed. "details" has to be skipped for a failed run even with --details, since the cells of a run that didn't finish mean nothing. The text branch is left alone. Failures without --json still print nothing to stdout, because the callers only call writeResults on failure when p.json is set.

In the callers I'll always write messages to stderr first. Then I call writeResults if the outcome is ok or p.json is set, and I return or record status 1 if the run failed. This keeps stderr and status identical with and without --json. In `all`, warnings and messages for a method come before its stdout line. I chose this over a separate JSON error writer so that a document keeps one shape and one opening. I also chose it over printing JSON errors instead of the stderr output, because stderr users would lose output.

A test should run a failing single method such as gerg91 with a gauge pressure and temperature that don't fit, once plain and once with --json --details. It should check that the status is 1 both times and that stderr is the same in both runs. It should also pin the exact stdout: method, then errors built from the stderr lines in order, then inputs, and no details. The comments above writeResults and runAllCommand need updating to describe the errors case.